When a menu bar button's drop-down closes, the sub-items the toolbar borrowed go back to their item one at a time, and every move raises a menu's OnChange: the toolbar's own menu's as an item leaves it, the main menu's as it comes home. If the application frees the toolbar or the item from that handler, the give-back keeps using what was freed. Freeing either from OnChange must be harmless. If the toolbar goes, the items must still come home in their order. If the item goes, its ownerless sub-items must go with it, none leaked or used after it.

Today GiveBackLentItems reads the toolbar menu's root item once. It then walks it from the last child to the first, moving each sub-item back onto position 0 of FButtonMenu, and never looks again at what the moves did. Each removal and each insertion raises an OnChange that the application owns. A handler there can free the toolbar. It can free the item whose sub-items were lent, taking that item's ownerless children with it. It can free the temporary menu or a sub-item. After any of these the loop carries on with a stale root, a stale FButtonMenu and possibly a dead this. RestoreButtonMenu then takes FTempMenu as the menu to free, and MenuClosed goes on using the toolbar and the last button once RestoreButtonMenu returns.

My fix is to recheck the state after every single move rather than trying to guard the handlers. GiveBackLentItems becomes a loop that runs only while the toolbar is alive, FButtonMenu and FTempMenu are still set and FLendingMenu still holds. It puts back one sub-item per pass under a TDestroyWatch and returns false when the toolbar went. That is why its declaration changes from void to bool. RestoreButtonMenu stops when it gets false. It only frees the menu if it is still the toolbar's own lending menu, because a handler may already have released it. MenuClosed watches itself and the button across RestoreButtonMenu: it returns if the toolbar went, and it forgets the button if that went. A snapshot-and-skip approach would not work, because the items the loop walks are exactly what the handler can destroy.

DropDownMenuButton has the same exposure while it lends. Its give-up paths call ReleaseOpenMenu, which gives items back and so runs OnChange. They then call CancelMenuLoop on a toolbar that may now be gone, so both need a check of the watch after the release. There is also the case where a sub-item is taken out but never lent. Today it is put back only when nothing went, and if its item went it is left parentless and leaks. It should go back when the lender survives. When the lender is gone and the sub-item has no owner, it should be deleted, just as it would have gone with its item. A sub-item freed by the handler itself must not be touched.

Edge cases: the handler fires on the toolbar's menu as well as the main menu, and the two happen at different moments. The handler may free the menu whose OnChange slot holds it, so the test handler copies what it needs before deleting. When the toolbar goes, its destruction should still give back whatever remains, so the item ends up with every child in its original order.

The test covers four cases: toolbar or item freed, from the main menu's OnChange or from the toolbar's menu's. It arms only once the menu shows, then closes the menus. If the toolbar goes, the item must survive and hold "&One", "T&wo" in order. If the item goes, both ownerless sub-items must be gone and the bar must still work. The shared event table in the other test file also gains a row for the File menu closing with OnChange freeing the bar's surroundings.